The game config's file entries accept any value in the sha256 attribute. A typo'd, truncated or prefixed digest is only noticed at the end of a download, when every file fails verification. Such a value should be rejected as a broken configuration when the document loads, and the error should name the file's URL. The attribute stays optional, and its hex digits may be upper or lower case.

The loader already refuses bad input up front. A download url that yields no local name is one example. A digest that can never match is the same kind of mistake, so it should fail the same way. The rule is that an empty or absent sha256 means no check, and anything else must be exactly sixty-four hex digits, with upper and lower case both allowed. I keep the value as given rather than normalising case, so the check that happens after the download probably needs a look to be sure it compares without regard to case. The error is the new msg::kBadSha256 followed by the file's url, so the user can tell which entry is wrong. The validation belongs where file elements are parsed, and the parsed value goes into the sha256 field of each file entry.

The test is table-driven. It covers a valid lowercase digest, the same digest in uppercase, and an empty one. It also covers length errors in both directions (sixty-three and sixty-five characters), a non-hex character at the last position, a leading space, and a "sha256:" prefix, since a loose check would likely let those through. A sibling file with no attribute at all has to load with an empty sha256. For the digests that are accepted, the stored value must equal the input exactly.